The Expert robot's lookahead only plays out the other seats' turns after its own and stops as soon as its seat comes up again. Tuning runs need to be able to say how many later turns of the Expert's own it should also simulate, from the command line, next to the existing expert playout, think-time and rival-turn options.

In this tool's main, the parser already carries options for the Expert budget: playouts, think time in milliseconds (multiplied into capNs) and rivalTurns, each defaulting to the field of expertBudget. The robot side is gaining an ownTurns field in its Budget, defaulting to 0. With that default, playout still stops at the seat's next turn. With a positive value, it goes on through that many more of its own turns, playing them the Hard robot's way and resetting the rival count each time. Nothing here can reach that field yet, so I mirror the rival-turns option: an "expert-own-turns" option with value name "n" and a default taken from expertBudget.ownTurns, added to the same addOptions call, then read back with toInt into the budget after parsing.

A bad value turns into 0 through toInt, which matches the default and simply disables the extension. A negative value probably ends the playout when the seat's next turn begins, the same as 0, but I still need to check that. A test should check that leaving the option off keeps ownTurns at 0, and that passing a number lands in the budget handed to the Expert.